The OLE date conversion is written out twice today. The stamp code and the ISO stamp reader/writer each carry their own copy of the 1899-12-30 epoch, the milliseconds-per-day constant and the floor-division that handles stamps before the epoch. Those copies can drift apart and make export text disagree with stored stamps. The ISO side should use the stamp code's own conversion between a wall-clock date plus time of day and OLE milliseconds.

Right now OleStamp::fromDateTime keeps a function-local static epoch of 1899-12-30 and multiplies days by MsecsPerDay. OleStamp::fromMsecs does its own floor division, rounding negative stamps down instead of toward zero. The ISO stamp code repeats all of this in utf8 and parse, with a file-level Epoch and its own MsecsPerDay. I'll put the epoch and the floor division in one place inside the anonymous namespace, so fromMsecs and fromDateTime both use it. OleStamp then gets two public statics that the ISO code can call: one turns a date and milliseconds-of-day into OLE milliseconds, and the other goes back, returning the date and writing the leftover milliseconds-of-day to an out parameter. The out parameter fits how utf8 already pulls year, month and day and then formats the time part by hand, so it avoids building a QDateTime on every exported row.

Rounding down matters most just before the epoch. An input of -1 ms must give 1899-12-29 with 86399999 ms of the day left, not the epoch date with a negative remainder. Exact multiples of a day must map to midnight. Tests should check both cases through the new statics. They should also round-trip dates before and after the epoch, and confirm that utf8 and parse output is unchanged.